The present tests overlap. One test draws two pixels at scales 1 and 2 and counts lit pixels. Another fills the overlay at random and compares the texture and zoomed-pixel paths at scales 1 to 4, but checks only eight sample positions. Neither checks the full window against the overlay on both paths at every scale, including alpha as written. I want one test that does this, so a stray or misplaced pixel anywhere fails. The out-of-range scale check should also stand on its own setup rather than on what the loop left behind.

The first present test today sets `windowScale` to 1 and then 2. It writes a colour at (10, 20) with alpha left at 0 and a second colour at the top-right corner (319, 239). It checks that each one fills a scale-by-scale block, and it counts non-black pixels to show that nothing else is lit. The second test fills `OverlayBuffer` with random bytes, alpha included, for scales 1 through 4. It captures the front buffer on both present paths, requires the two captures to be equal, and compares four bytes at only eight overlay positions. Between them they cover the behaviour, but each does so only in part.

I want a single test built on the random fill. Random bytes already stand for "any colour, any alpha", so a full comparison makes the counting of lit pixels unnecessary. For every window pixel (x, y) I compare all four bytes against the overlay pixel at (x / scale, y / scale) and count mismatches, expecting zero. That covers block mapping, the corner reaching the window's top-right, and the absence of the clear's key colour or any stray pixel, for all scales 1 to 4 and on both paths, since the two captures are also required to be equal. The old first test compared only RGB, which is why it could say alpha was ignored. The random one already compared alpha as written, so the merged test keeps the stricter four-byte comparison. I use `std::memcmp` for that, so `<cstring>` needs a look in the includes.

The checks that only the first test made need to move into the loop. I check that `HeadlessSwapCount()` is 2 per scale, one swap for each path after the `HeadlessReset()`, and that `GL_TEXTURE_2D` is enabled again afterwards. I assert the size of `shown[1]` directly, because that capture is the one I index into.

The out-of-range check is the subtle part. The old one set `windowScale = 9` after the scale-1-and-2 loop, so the remembered zoom was 2 and a 640-wide window made sense. The merged loop ends at scale 4, and inheriting its state would mean a 1280-wide window, breaking the 640-based expectations. Rather than lean on the loop's leftovers at all, I reset, open at scale 2, and present once so that zoom becomes the last one. Only then do I set 9, draw the corner pixel and present again. The test then pins down that (639, 479) shows the corner colour and (637, 477) is black, which means the zoom stayed at 2 rather than becoming 9 or falling back to 1.

In the recreated-window test, the three-line sequence of `HeadlessSetKey`, `HandleWindowKeys` and `HeadlessReleaseAllKeys` collapses into `WindowKeysWith({Key::F1 + scale - 1})`. That helper is used in the window tests. I still need to confirm that it lives in a fixture this file shares and does the same press, handle and release, rather than assume it.

The test name changes to say what is now asserted: each overlay pixel shows as a scale-by-scale block on both paths. The old name about the texture and zoomed paths matching becomes redundant, because matching is now implied by both being exact.